The main-road benchmark always runs everything: generation timing, the full request, and the yield-curve database build. Often I only want one of them, for example just the build numbers after touching the database code. Then I have to wait through the full request with its twenty files as well. I'd like a way to choose which sections run from the command line, with all three still running by default. It should also be possible to skip the database-file argument while choosing sections. The build benchmark's path count also feels too low to give steady numbers.

Right now main reads scenarios, months and an optional curves file from argv. It always calls Generation, then creates the bench folder, runs FullRequest and removes the folder, and finally calls Build. Nothing can be skipped. When I am only iterating on one part, the full request dominates the run time, and it also writes files I don't need. In Build, the whole grid runs through the real build with `paths = 100`. That is a small count, and its timings are probably noisy relative to overhead. I'll raise it to 300 so the batches carry more work, while keeping it cheap next to a real build.

I'll add a fourth positional argument, a comma-separated list of parts, defaulting to "generation,request,build". I'll test it with a simple substring lambda. Positional fits how the other arguments work, and it's enough for a bench tool; a proper flag parser would be overkill. The catch is that passing parts means also passing argv[3]. So I'll treat an empty argv[3] as "no database file" by checking `argv[3][0]`, which lets a caller pass "" and still get the built-on-the-fly database. Substring matching is loose: "requests" or "generation-only" would also match. That is acceptable here, and no part name is a substring of another. The folder creation and `fs::remove_all(base)` move inside the request branch, so skipping the request leaves no directory behind. The `base` and `folder` computation can stay outside the branch, since it is harmless. UseDatabase still runs regardless, because Build needs `g.curveDatabase`. The early return when it is missing also stays.

I also need to update the usage comment to show the new argument. To check the change: run with "build" alone and confirm only the build output appears and no bench folder is created. Run with no arguments and confirm all three sections still run. Run with "" as the third argument and confirm a database is built rather than opening an empty path.